A paragraph of combined output now goes through the Devanagari and transliteration chains as one text, with its lines joined by CR LF, LF or CR. Nothing checks that a line end behaves like the end of the text for every library in both chains. A line end should end words and clusters. No conjunct, short-i sign or reph should reach across it, and each line should convert exactly as it does on its own. Without such a check, a regression in any single library could silently merge neighbouring lines in real documents.

The chain test file already runs the Devanagari chain on real words through charidentification, the trailing-blank removal, iinsertion and ligatures. The short-i case also checks the backward direction with kv::DevToItransString and kv::DevToTranslitString. Those backward checks currently sit inside #ifdef KV_HAVE_BACKSCRIPT. I'm dropping the guard so they always compile and run. That probably means the back-script functions have to be built unconditionally, and the build setup still needs a look to confirm it.

The need is a whole-chain property. The per-library tests now pin line-end behaviour one step at a time. Charidentification treats CR, LF and CR LF like a blank for word ends, reph and syllable starts, and ends a comment or command there while keeping the line end. Romanized bounds a reph marker's cluster and its brace search at a line end, and stops the anusvara from looking across one. Those tests say nothing about iinsertion or the ligature step seeing a line end mid-text. So I want an end-to-end property: converting "first + end + second" must equal converting each line alone and joining the results with the same end, for both chains.

For the transliteration side I add a small helper, transliterationChain. It calls kv::Romanized with a blank appended and both flags false, then drops one trailing blank if present, mirroring how devanagariChain treats its appended blank. I compare against line-by-line results rather than fixed bytes, because that states the invariant directly and covers inputs nobody wrote expectations for.

The inputs are hand-picked pairs aimed at known boundaries, plus random ones:
- "tat"/"kim" and "sat"/"ya" for word-end forms against half forms and conjuncts.
- "dharm"/"ka", "ar"/"ka" and "ka"/"rka" for reph.
- "kSh"/"tri" and "tt"/"vam" for conjuncts.
- "ka "/"|" for the danda that replaces a blank but never a line end.
- "saM"/"ati" for the anusvara.
- "{ka"/"}.r" and "ka"/".rka" for braced and line-initial markers.

I add 6000 random pairs drawn from a letter set rich in consonants, vowels, markers, braces and separators, with a fixed std::mt19937 seed so failures reproduce. Each line is up to 23 characters, since the length is rng() % 24. Every pair runs with all three line ends.

Comments and commands are deliberately left out of the alphabet. They consume the blank the converter appends when a line stands alone, so a lone line and a joined line legitimately differ there. That case is already covered in the per-library tables. Failures report at most ten cases with hex of both outputs, and a final EXPECT_EQ on the count keeps the test red even past the report limit.